Bring the report engine's font file in line with the rest of the engine sources. It has no header comment saying what it is for. Two one-line accessors, TextHeight and Ascent, are laid out differently from the multi-line style the surrounding code now uses. This makes it read unevenly next to neighbouring files that are being tidied the same way.

This file sets report fonts for a device's resolution and measures text in design units. TextWidth, TextHeight and Ascent each take a QFontMetricsF reading of font_ and scale it by kToDesign. TextWidth already spans several lines. TextHeight and Ascent sit on single lines, which is inconsistent with it and with the formatting now applied across the engine. The neighbouring engine sources each open with a short comment saying what the file does. That suggests a formatter-driven pass, and this file should match it.

The work is purely presentational. I add a one-line header comment, roughly "fonts for a device's resolution, metrics measured large and scaled to design size". I also break the two accessors into block bodies. Their behaviour stays exactly the same: the same metric calls and the same kToDesign scaling. So no new test is needed, and the existing label layout tests, which depend on these metrics, should pass unchanged.